When the cache folder sits on a full disk, linking a table from an ODBC data source fails with a generic error 3051 that names the folder or the snapshot file rather than the data source the person chose. It never says the disk is full or what to do about it. Access mirrors already report this case as error 3026, name the source, and advise freeing space or pointing TESSARY_CACHE at another disk. ODBC links should report it the same way, both when the link is made and when its rows are first copied. A write that fails for want of room should count as a full disk even when SQLite reports it as an I/O error.

Today `AccessMirror::Path` builds its own messages as locals. One tells the person to free space on the cache folder's disk or set TESSARY_CACHE elsewhere; the other says no copy could be written in the cache folder. It raises kDiskFull or 3051 with one of them, depending on errno after `MakeDirs`, on a failed `fork`, and on the child's exit code. `WriteFailure`, which the child uses, calls a mirror full only when `sqlite3_errcode` masks to SQLITE_FULL. The ODBC link code creates the folder itself with bare `mkdir` calls and ignores why they fail. It raises 3051 with the folder path, or the snapshot path, whenever the snapshot cannot be opened or committed. So a full cache disk behind an ODBC link comes out as an unexplained 3051 that names a file the person never chose.

There are two causes. The useful wording and the full-disk test live inside `Path` and a file-local helper, so the ODBC code cannot reach them. And the full-disk test is too narrow: when a write hits ENOSPC or EDQUOT, SQLite often returns SQLITE_IOERR rather than SQLITE_FULL. `RaiseSqlite` already treats those system errnos as a full disk, so the mirror check should agree with it.

I'll lift all of this into static members of `AccessMirror`. `ReadyFolder` makes the folder and raises on failure, reading errno straight after `MakeDirs` so nothing clobbers it. `CacheAdvice` gives the text to say after the description. `RaiseCacheFailure` is [[noreturn]] and raises kDiskFull or 3051 with that advice. `OutOfRoom` accepts SQLITE_FULL, or SQLITE_IOERR whose system errno is ENOSPC or EDQUOT. `Path` and `WriteFailure` then use these, and the ODBC code can share them. The advice text names the folder by calling `Folder()` each time rather than taking it as an argument. That keeps the header small, and `Folder()` is cheap. The header needs only a forward declaration of `sqlite3`.

There are some edge cases. `sqlite3_open_v2` can return a handle even when it fails, so `OutOfRoom` has to be asked before `sqlite3_close_v2`, and it must tolerate a null handle. A failed `fork` is not a disk problem, so it stays 3051 with the "no copy" wording. In the ODBC attach, `CreateTable` may throw a DaoError from `RaiseSqlite`, probably 3035 for a full disk. I'll catch it, check `OutOfRoom` on the snapshot, and re-raise as a cache failure naming the source; any other error passes through unchanged. A failed COMMIT is reported by the same test.

Other code has to change too. `AttachOdbcLink` uses `ReadyFolder` with the source's `Name()` and remembers that name. When it catches 3026 or 3051, it stores the name as the link's error argument and the advice as its detail, so the deferred error reads like the Access one. `FillOdbcLink` needs the same treatment for its open and for the copy that follows; its later paths still need a look. Separately, `RaiseSqlite` could name the file in its 3035 message.

A test should put the cache folder on a small disk, once with no room left and once with a little, around 64 KB. It should link a table from a sizeable ODBC source and open a snapshot over it. It should expect 3026 with the exact text naming 'DSN=people' and the folder, plus the advice. It should also check that no files are left behind in the cache folder, which pins down the unlink in the catch block.